The insurer editor's boxes don't match the database columns they save into. The name and insurer-code boxes have a fixed length of 50 written into the form, whether or not the columns hold 50, and the percent box has no limit at all. A user can type text that gets cut off or refused, or a number the column can't store. Each box should take exactly what its column can hold, on both databases, and the save should agree with the box.

Right now TFmBimeh builds Edit1 and EdtBimeCode through box() with a hard-coded 50. That number is the form's guess, not the width of organs_m.NAME or organs_m.code_bimeh. Edit3, the deduction percent of organs_s, gets no limit. The same pattern shows up in Tservices_n2 and TRaftar, and they move to the same approach. So I'm dropping the literal widths and asking the schema instead: fitToColumn(Edit1, "organs_m", "NAME"), then the same for code_bimeh and for organs_s.Deduct. That way the box follows the real column on either database, and no second copy of the width can drift.

acceptDigitsOnly on EdtBimeCode stays as it is. The column fit only adds the length limit on top of it. The calls have to come after Edit3 exists in P_sub, so I place them after the date boxes. On the save side, coverageValues should convert the percent with numbers::columnValue against organs_s.Deduct rather than floatOf, so a value the box lets through is one the column stores. A program-wide walk test should type into these boxes: one character past the column for text, and for the number box values like "nan", "1e300" and overlong digit strings. Each value must either be stored and read back exactly, or be refused with a Persian message and nothing saved. For TFmBimeh's Edit1 and EdtBimeCode, that walk needs a new named insurer row created from DBGrid2 and then saved with k_saveClick.